When the sync state file cannot be used, the parser only reports that it failed, not why. Did a key appear twice? Is a required field missing? Is there a stray NUL byte, or is the JSON malformed? Callers and logs cannot tell these cases apart, so a corrupted or hand-edited state file is hard to diagnose. I want parsing to give back a short, human-readable reason alongside the failure. Reading a state file from disk should keep its current behaviour: a missing, unreadable or unusable file still reads as the empty state.

Today parse_sync_state returns std::optional<SyncState>, and every rejection collapses to nullopt. That covers an embedded NUL, which is checked up front because the parser treats NUL as end of input. It also covers a failed SAX parse in StateTreeBuilder, whether from a duplicate key inside a record or from a plain syntax error, and any problem StrictFields finds while reading version, objects and uploads. StrictFields already seems to produce a message, since the object and upload readers return f.result(...) as std::expected<..., std::string>. The top level throws that message away with `if (!f.ok()) return std::nullopt`.

My plan is to change the return type to std::expected<SyncState, std::string> and carry a reason through every exit. The NUL check reports "NUL byte at offset N". StateTreeBuilder gets a problem_ string: key() fills it with `duplicate key "k"` before refusing, parse_error() stores the nlohmann exception's what(), and problem() exposes it after sax_parse fails. The field stage just returns f.result(std::move(state)), so messages like "missing field `uploads`" come through unchanged. I'm choosing expected over an out-parameter or logging inside the parser because the entry readers already use it, the credentials parser is moving the same way, and [[nodiscard]] stops callers from silently dropping the result.

The names need some tidying too. write_sync_state currently returns the encoded text, but I want write_sync_state to mean writing to a path (0600, atomic, returning Status). So the text form becomes encode_sync_state, and every caller of the old name has to follow: the golden round-trip tests, the channel manifest test, the sync backend test fixture and the fuzz target. The fuzz target passes parse_sync_state into check_rewrite, and that helper probably needs a look to confirm it accepts an expected as well as an optional. read_sync_state must still map every failure to the empty state. Internally I'm renaming object_state and upload_state to parse_object_state and parse_upload_state so they read consistently.

The tests should pin exact reasons for a duplicate top-level "version", a missing `uploads`, an object entry missing `size`, and a NUL after a valid object at offset 13. For truncated input like "{", the nlohmann text is not worth freezing, so it is enough to check that the reason is non-empty. On the credentials side, the tests should check that a failure reason never echoes the token text back.